The form window has picked up game knowledge. It keeps a trail of every place the token is put during a handler. It also works out which board cell a screen reader should name by checking which cell's rectangle holds the token's centre. The window layer should go back to being a generic host of controls. The game's own rules should report the path the token took and the place to be announced, so both stay right without depending on screen geometry.

Today `setLeft` and `setTop` on a picture box call `recordPlace`, which appends to `run_->trails`. `leftWritten_` lets a Top write that follows a Left write on the same control overwrite the last place instead of adding a half-updated one. Separately, `AccessibleControls::moved` queues `tellCell`, and `markerCell` looks for a visible cell whose twip rectangle contains the marker's centre. Both rely on the window guessing intent from raw property writes. The trail depends on the rule's Left-before-Top order. The cell guess is only as good as the geometry.

I'll have the rule code say what it did instead. `runPath` takes an optional list and appends `tokenPlace` after the lone Left of `startOnLeftOf` and after each Left/Top pair. A null list must stay harmless. The answer's report starts its path at the token's current place and appends after each anchored move. For accessibility, the readable switches to a place the game supplies. The game signals when it changes, and the window exposes its `accessible_` so the game can reach it. The old queued check meant a slide was announced once, where it came to rest. The new signal is still announced only when the text differs from the last one told, but I probably need to call it once per answer, not per step.

With that, `run_`, `leftWritten_` and `recordPlace` go away. The property accessors move to their own file, along with the TextBox and QPushButton includes. Tests should pin the exact path sequence for a slide, including the start place, and a single name change per move.